Several screens build their date pickers with the same hand-written setup: a calendar popup, the "yyyy-MM-dd" display format, a minimum width of 120 and an object name. Some use a file-local helper, some use a lambda and some use inline statements. I want one shared way to build these fields, so every date input looks and behaves the same and a future change is made in one place.

In this record-query screen, a local dateField helper in the anonymous namespace creates a QDateEdit on the given parent. It sets the object name from a C string, turns on the calendar popup, uses the "yyyy-MM-dd" display format and sets a minimum width of 120. The report and debt-settlement screens carry identical copies of this helper. The detailed-record and goods-sales query dialogs use lambdas with the same body, and the business, purchase and sale screens repeat the same steps inline. Because every copy stands alone, a change to the date format or width would have to be made in every one of them.

I'm moving this into a shared makeDateField(parent, name, minWidth) in a common formparts header and deleting the local copies. I'm making the width a parameter rather than fixing it, because every caller passes 120 today but a narrower layout may need something else. Parent, object name, popup, format and width should stay the same for every caller. Object names such as DateTimePicker1 and DateTimePicker2 matter because other code may look widgets up by name, so those still need a check. A test should build a field and assert its object name, calendarPopup, displayFormat and minimumWidth.